Building an automaton for a long plain-text pattern is slower than it needs to be. Every state is its own heap object, and every state keeps its own growable transition list. The result is two allocations or more per character of the pattern, and the same per-state cost applies to subset construction. I want the automaton built with a small number of allocations, so that a long literal or a large DFA compiles quickly. Scanners that read states and transitions should see no change.

Today TDFA::States is a vector of unique_ptr<TDFAState>, and each TDFAState owns a std::vector<TDFATransition>. BuildChain allocates one state per step plus one more and pushes each range into that state's own vector. SubsetConstruction collects moves into a local vector, reverses it, and moves it into d.Transitions. So the allocation count grows with the number of states, and a long plain-text chain pays that on every compile. My plan is to give the automaton ownership of its states, handed out in blocks of 1024 by a NewState helper that sets Index and appends to States. States then becomes a vector of raw pointers. All transitions go into one FTransitions vector on the automaton, and each state holds a std::span into it. Because the vector may reallocate while it grows, the spans can only be assigned once all transitions exist. So I record each state's end offset and assign the spans after shrink_to_fit. The in-place reverse must cover only that state's segment, starting at begin. BuildChain can reserve the full range count up front. This depends on the chain exposing flat Ranges with StepEnds and StepBegin rather than per-step vectors, and that needs to be changed alongside this.

Users such as TScanAutomaton::FromDFA iterate States as pointers, so they need small edits. Any other code that calls .get() or moves unique_ptrs should probably be checked as well. Tests should cover these cases: a chain long enough to span more than one block, correct Index values, each state's transitions sorted and pointing to the right targets after construction, and an empty chain that has a single accepting start state.